The window and the terminal program each decide separately how a run ended: stopped, failed, nothing found, site unreachable or file not saved. Their rules can drift apart. Both should reach the same outcome from the same facts, ranked one way, so that the user is told the same thing in either program.

Today the terminal program ranks a run's end in `ExitCodeFor` from the crawl result, a stop flag and an error flag. The window spreads its own version over two places. `HandBack` turns an error into `esCancelled` unless a close is pending or the CSV failed. Then `btnCancelClick` maps the crawl result through the member `EndStateFor` and upgrades a cancel to `esSaveFailed` when the write failed. These are two ranking paths that only agree by care. I will put the ranking in one shared `OutcomeOf` with a documented order: a failed write, then an error, then a stop, then an unreachable site. `HandBack` computes `runOutcome_` once, using `endState_ != esNone` as the stop flag and the worker's error text. It still shows the error prompt.

In `btnCancelClick`, a pending close (`esCloseAsked`, `esClosing`) must keep its own course. Every other state comes from a table on the outcome, in which both Stopped and Failed end as `esCancelled`. The CLI's `ExitCodeFor` becomes a plain mapping from the outcome. The existing exit-code table test should move to `OutcomeOf` with the same cases, for example that a stop outranks an unreachable site and that a failed file wins even when stopped with an error. Each mapping should also get a check.